Collapsing the alarm table with the arrow button hides the table, but the window keeps its full height and leaves an empty half. The window should shrink to just the panel area while keeping its width and the whole panel. Expanding should bring the table back.

Today `OnHideWidget` sets `SetFixedSize` on the central widget's layout. That fixes the central widget's size, but the main window itself keeps its height, so an empty area remains below the panel. The existing test hides this problem. It only checks that the central widget stays at least 1149 wide and 200 high, and that the `GPIOStatus2x1` panel size is unchanged. I want the fixed constraint on the window's own layout instead, so the window itself shrinks when the table is hidden. When the constraint is freed again, the alarm area's passing minimum height should let it grow back.

The test has to pin down the new behaviour. After the click, the window height should drop below 400, probably needing `QTRY` because resizing is asynchronous. The central widget should still be at least 1149 wide, and the panel should keep its exact height. The panel width only needs to be no smaller than before, since the panel may stretch with the kept window width. The second click should still restore `widget_2` to more than 100 in height.